When forces per length are given for a weld group, the directional check ignores the components the caller supplies. It takes only the given resultant and puts it along the weld. The heading of the printed chapter also shows only that resultant. Users who enter real components along and across the weld get a check that does not match their input, and the printout does not show what was checked. The directional method should use the given components, and should fall back to the resultant along the weld only when that resultant is the larger. The printout should show the components as well. The simplified method stays as it is.

Right now the heading printer handles WELD_FORCE_PER_LENGTH_GIVEN with a single line, "Bemessungskraft in der Schweißnaht" with F_w,Ed, for both methods. Its comment says both methods check the given resultant. That matches the current check_directional, which zeroes F_sigma_perp and F_tau_perp and sets F_tau_par = F_w_Ed in the group itself. So the caller's components are both discarded and overwritten. The check now changes: it uses the components in local variables and leaves the components in g untouched. The resultant replaces them only when |F_w_Ed| is larger than their magnitude plus 0.001. After that, the heading's claim is false for the directional method.

For the heading, I split on directional. The directional branch gets the plural title "Bemessungskräfte". F_w,Ed goes on the same line only when it is nonzero, because it can still govern, and a resultant of zero would just be noise. Then come two lines for F_tau_par ("p") and F_tau_perp ("s"), both in kN/cm, matching the force scale already used. Since the check no longer writes into these fields, they hold what the caller gave. That is what the heading should report: the input. The check's own stress output shows what was actually used. The simplified branch keeps its old output, split into three printf calls. The added lines print only the components along and across the weld, not F_sigma_perp. I should look at whether that one belongs here too.

A test should cover both cases. With components alone, the heading lists them and omits F_w,Ed. With a large resultant, the heading shows it alongside the components. In both cases the simplified heading stays byte-identical.